Preloading a picture can only make it ready as full-width cells. A sheet that LoadImageStrip cuts into a grid of several columns, such as menu buttons or a terrain sheet, is decoded again on load, and the background work is lost. Preloading should prepare any grid of cells the way the strip load will cut them, so the game can preload its menu sheets while the window opens.

Today PreloadImageFile takes only a cellHeight. The background work calls PrepareAhead, which prepares cells of the whole width. LoadImageFile accepts a preload only when its cellHeight equals the picture's height. A strip whose cells are narrower than the picture can never match the preload, so it is decoded again. To fix this the preload has to know the cell width too. I am adding a cellWidth parameter before cellHeight; both default to 0, which still means the whole picture. When there is more than one column, the background pass reorders argb so the cells sit one after another, row by row, the same way LoadImageStrip cuts them. It then prepares the cells at cellWidth by cellHeight.

Decoded gains a cellWidth field. The whole-picture check in LoadImageFile must compare both dimensions. The strip path's match probably needs the same check, and I still need to look at it. If the width or height does not divide evenly, nothing is prepared. The one existing call site that passes a cell height, Terrain.png, now passes both values, and the menu sheets are added. The test should build a two-by-two grid and check that a picture drawn from a preload matches one loaded in place. It should cover loading it as cells, loading it whole, and the cases where the preload and the load disagree.